The rotated label can turn its caption to any angle, and its border should still read as an ordinary 3D frame lit from the top left. Raised and frame-raised borders should show the highlight colour on the top and left edges and the shadow colour on the bottom and right. Lowered and frame-lowered borders should show the reverse. A line border should be a single colour all round. Nothing currently checks this at 90, 180 or 270 degrees. If the border shading turns with the caption, a label set to 180 looks sunken when it should look raised. I want this behaviour pinned down for every quarter turn.

The rotated label tests already draw the label on a white form, read pixels back with `PixelAt`, and find the first and last non-white pixels along a row with `RowEnds`. They classify colours with `Reddish` and `Bluish`. The neighbouring emboss test expects the lowered copies to swap sides at half a turn, because the emboss belongs to the text and turns with it. The border is a different kind of thing. It frames the control's rectangle, so its light should come from a fixed top-left whatever `SetAngle` says. That contrast is why it needs its own test. Otherwise a rendering path that rotates the whole drawing, border included, would go unnoticed. I suspect that path is taken now, but the painting code still needs a look to confirm.

To test all four edges I also need the vertical counterpart of `RowEnds`: the first and last non-white pixels down a column. I'll sample the middle row for left and right, and the middle column for top and bottom. The form and the label are both white, so the outermost non-white pixels on those lines should be border pixels rather than glyph pixels. Setting the highlight to `clRed` and the shadow to `clBlue` makes light and dark easy to tell apart.

The test loops over `beRaised`, `beLowered`, `beFrameRaised` and `beFrameLowered`. For each effect a flag records whether the light colour comes first. The lowered variants invert which colour is expected on each side, and the frame variants behave like their plain counterparts. Each effect is tried at 0, 90, 180 and 270 degrees. I use `SCOPED_TRACE` with the effect and angle so a failure names its case, and I call `ProcessMessages` after each change so the repaint has happened before sampling. Angles other than quarter turns are left unpinned, because the middle-row and middle-column sampling relies on the label staying axis-aligned.

Finally, `beLine` gets a single check at 90 degrees. All four edge samples should be bluish, which means the test expects the line border to be drawn in the shadow colour. If the renderer actually uses the highlight colour there, I'll need to look at that before settling the expectation.